Two helpers in this file each carry their own copy of the loop that lists an open folder's entries, skipping "." and "..": the one that describes a folder tree and the one that empties a folder before its temporary parent is removed. The copies can drift apart, so that one walker someday sees entries the other does not. This is a tidy-up that should leave behaviour unchanged: both walkers should read a folder's names through one shared piece of code, and both must keep reading every name before they change anything.

Right now describeFolder and emptyFolder each duplicate the folder descriptor, hand the copy to fdopendir, read entries with readdir while leaving out "." and "..", collect the names into a QList<QByteArray>, close the stream, and only then act on each name through fstatat or unlinkat against the original descriptor. Reading everything first matters most in emptyFolder, which deletes entries. Changing a folder while a readdir stream is still open on it can make the stream skip or repeat entries. The dup also matters, because closedir closes the descriptor it was given, and the caller still needs folderFd afterwards.

I'll pull the gathering into a small function in the anonymous namespace that takes the folder descriptor and returns the list of names, and have both walkers loop over what it returns. Because it returns a finished list, the rule of reading every name before acting stays true for both callers. A callback or iterator that acted on each entry as readdir produced it would be shorter, but it would bring back the problem of changing a folder while it is being read. Looping directly over the temporary it returns is fine in a range-for: the list lives for the whole loop, and since nothing else shares it, no std::as_const is needed. The comment about FUSE path walks belongs to describeFolder and stays with it. The new function gets its own short comment saying the names are read before any is changed.

When fdopendir fails, the list comes back empty and both walkers do nothing, as they did before. Existing tests that describe trees and clean up temporary folders should still pass unchanged. It is probably worth having one that empties a folder holding many entries and nested folders and checks that nothing is left behind.